The engine gives no way to choose DTR and RTS. It also cannot tell whether a USB serial adapter carries bytes correctly. Some devices need DTR or RTS held low. When a transfer fails, users cannot tell a bad adapter or cable from a problem at the far end. I want DTR and RTS to be settable, and the setting should hold across reopening the port. I also want a loopback self-test ("Schleifentest") for a plug with TX and RX bridged. It should report bytes sent, lost and changed, parity and framing errors, and the rate. It should pass or fail clearly and must not be mistaken for a reception.

Today the engine's table tests cover ordinary rows and port life. The engine opens the port and raises the modem lines the way the OS does. It has no notion of a loopback test. Everything that arrives is treated as a reception. So a bridged plug would turn the test pattern into a received listing, and that is exactly what must not happen. The engine header is gaining SetModemLine/ModemLineOn and StartSelfTest/SelfTesting. The events are gaining ModemLinesEvent and SelfTestEndedEvent, which carries a SelfTestReport. In this test file I want a new table, kLineRows, run through the same EngineTable fixture as its own "Lines" instantiation.

For the modem lines, the behaviour I want to pin down is the one the header describes. The open raises both lines, and a line wanted low is dropped right after. A choice made before the open still holds after it. A change on an open port applies at once, and closing shows the state as closed while keeping the choices. The rows check the "modem=" output in forms like "DTR - / closed DTR -". I'm not inventing a separate "initial state" API, because the open itself is where the OS raises them anyway.

For the self-test, the report text is long and repeated. A small SELFTEST_REPORT macro builds it from lost, changed and verdict, which keeps each row readable. Its wording must match the new German constants. At 9600 8N1 the pattern is 768 bytes, three passes through every byte value. The rate reads "nicht messbar" because the simulated line gives no timing to measure. The edge cases I care about are these. A byte changed in the middle counts as one changed byte, with no knock-on shift, because the pattern holds one byte on. A dropped byte counts as one lost. The last byte changed must still be counted. A byte dropped at the end is only found once the line stays silent for 2500, since nothing else signals the end. A garbled burst counts one framing error and loses the disturbed bytes. Total silence for 2000 gives the no-answer text instead of a report.

Interactions matter too. A send while the test waits is refused with the busy text. Starting the test without an open port says "not open". A close ends the test without any report and leaves the listing empty. On the passing run, advancing 3000 afterwards must show the log ended as completed, everything kept, and no reception.

Beyond the engine, the CLI gains a selftest command and --dtr/--rts options taking on|off. It exits 0 only on a pass, and its help text and strings change to match. The CLI tests drive an "echo" far end for that. The GUI box probably needs a look as well.